Drawing and input handling are mixed together between sorties. For example, drawing the mission map can also pick a mission or run its keys. Draw routines should only read the game state, and input should be handled separately. The shared drawing helpers (focus ring, dimming, panel) must then be callable from draw code that holds the game state read-only.

Other draw routines are becoming read-only. drawMissionMap, drawBriefing, drawSettings and drawPause now take a const GameState&. The click and key work moves into separate handlers such as handleMissionMap and handleBriefing. Those const draw routines call drawFocusRing, dimFrame and drawPanel, and all three still take a mutable GameState&, so those calls would not compile. The helpers never change the game state itself. They only get the canvas through game.assets and paint into it. That lets me change their parameters to const GameState&. Binding Canvas& to game.assets->canvas should still work under const, probably because assets is a pointer and constness does not pass through it.

The declarations in the header need the same const change so the signatures match. focusFor keeps its mutable reference because it returns and probably updates game.focus. The map draw no longer calls it and reads game.focus directly. This is a compile-time change, so the check is that the const draw paths build and that the ring, dimming and panel look the same as before.